When an output has a file size limit, a save gives no report of the quality it settled on or of missing the limit even at the lowest quality. It also says nothing about metadata the format cannot hold. Users should see these facts beside each saved page, so they know what they got.

Today the page worker interface has `save`, which returns only the size written, and a decode warning read once per page, which the run prefixes with "saved; ". Nothing carries what the save itself decided. With a size limit, the worker searches for a quality, and that choice goes nowhere. A format that drops some metadata goes unreported too. I want the worker to hold the facts of its last save and offer them through a virtual `lastSaveNotes()` that returns an empty value by default. That way, existing and test workers need no change. I could widen `save`'s `Result<QSize>` instead, but that would touch every implementation and every caller for data only some formats produce.

The notes are a `QStringList`, each meant to follow "saved; ". They come with an int quality, where 0 means none. Lossless, which counts as above 100, gets the constant 101 so callers can tell it apart. An `overLimit` flag marks when even the lowest quality missed the limit. The run then needs to prepend the decode warning, join the notes with "; ", and carry quality and overLimit into `PageDone` and `PageResult`. Tests should pin the reported quality, the lossless value, and the overLimit flag.